Starting a synchronous read on one thread while another thread starts an asynchronous read on the same device can let both modes run at once. Each start checks that the other mode is idle, and both checks can pass before either mode is marked as active. Exactly one of the two should start, and the other should be refused with its usual error.

Today SyncStream::start checks that stream_state is kStreamIdle. It then sizes and allocates the sync buffer, calls Policy::start_sync_flow, and only at the end sets sync_active. The asynchronous start switches stream_state from idle to starting with a compare-exchange and looks at sync_active only before that switch. So there is a wide window in which both checks see idle and both modes go ahead.

I'll make each side claim its mode first and only then look at the other side. In start, I set sync_active before anything else and then re-read stream_state; if that is no longer idle, I clear the claim and return kErrSyncInAsync. On the async side, after its compare-exchange succeeds, it checks sync_active and backs out to idle with kErrAsyncInSync. Each side writes its own claim before reading the other's, so at most one start can succeed. This relies on sync_active being a std::atomic so the ordering holds, and that is changing in the record too.

A lock would also work, but a lock is heavier than this start path needs. Because the claim is now taken early, both failure exits (size over UINT32_MAX and a failed allocation) must also drop it along with buffer_bytes. A small refuse_start helper does both. The early return when sync_active is already set stays as it is. A test should start both modes concurrently, many times, and assert that exactly one succeeds. It should also check that a failed allocation leaves sync_active cleared.